A saved window placement is accepted even when its top-left corner sits in a display's last few pixels. The window then reopens almost entirely off-screen, with nothing left to grab or drag back. Such placements should be rejected so the window stays reachable.

Today PlacementFits makes three checks: the display index exists, the top-left corner lies on that display, and the window is no larger than the display. A corner at, say, x 1900 on a 1920-wide display passes all three. The window then shows only a sliver at the right or bottom edge. Nothing stops the rest from running past the display, because only the size is compared against the display, not the far edges.

I plan to measure how much of the window actually shows. That is the window's right or bottom edge clipped to the display's, minus p.x or p.y. I'll require at least 100 by 40 pixels, or the whole window if it is smaller. The fallback keeps tiny windows valid. I'm not requiring the entire window to fit, because a partly off-screen window the user put there on purpose should still restore. The corner check already guarantees the shown sizes are positive. A failure needs a clear reason in *why. The header comment needs updating too. Tests should cover the right-edge and bottom-edge failures and the exact 100 by 40 boundary passing.